The picker that offers values from a client's earlier orders (routes, remarks) finds the client by the name typed in the order. A name is a weak key: a client can be renamed, and two clients can share a name. The picker should be told which client record is meant, and "no client" must stay possible.

Today EarlierValuePicker::prepare takes the client as a QString, and an empty string means that no client is chosen. The route picker refuses to prepare without a client. The remark picker prepares either way and still finds the remark. Matching on the name ties the lookup to a display value. That is probably what goes wrong once names change or clash. Client names can also hold quotes and guillemets, as in «Ромашка», which the query then has to match exactly. I plan to make prepare take the client's numeric ID and let 0 mean "no client". That keeps the existing empty-means-none meaning without a second flag or an optional. I prefer this over keeping the name and resolving it to an ID inside the picker, because that would keep the ambiguity. The caller already has the chosen client, so it can pass the key.

Every caller has to pass the selected client's ID instead of its text. The order editor is probably the main one, and I still need to check how it reads that ID. The picker's query should filter orders on the client ID column. The tests should pin down three things. prepare(0) fails for EarlierField::Route. prepare(1) succeeds for the test session's client and lists its two dates. The remark picker still prepares with 0, searches, and shows "Звонить перед подачей" with one date.